FlatButton exposes far more signal surface than it needs. Besides clicked, it emits raw press, release, move and double-click signals carrying its own button and shift-state codes, and every property setter fires a change notification. Mouse tracking is switched on just to feed the move signal. The button is wanted as a plain clickable widget whose only signal is clicked, with properties still readable and writable but not notifying. The tests should still prove that only a left press and release inside the button counts as a click, and that every other case is ignored.

Right now FlatButton turns each mouse press, release and move into mousePressed, mouseReleased and mouseMoved. Each carries an int button code and an int shift code, built by the buttonCode, buttonsCode and shiftCode helpers from the public Button and Shift enums. There is also a doubleClicked signal. The constructor calls setMouseTracking(true) so that moves arrive even with no button held. Every Q_PROPERTY has a NOTIFY signal, and the assign template takes a pointer to a member signal and emits it after storing the value and redrawing. setCaption, setMousePointer and setMouseIcon emit their own notifications.

None of this is needed for a button that only has to report clicks, and each piece adds public API that has to be kept consistent. I will drop the raw mouse signals, doubleClicked, and the two enums and three helpers that exist only to encode those signals' arguments. mouseMoveEvent goes, and so does setMouseTracking, since nothing else relies on move events. The property-changed signals and their NOTIFY clauses also go. assign shrinks to "store, redraw released". setMousePointer now just returns the result of m_pointer.setCode, and the overflow behaviour stays in that call. I could keep the NOTIFY signals and remove only the mouse ones, but they have no consumers and they were the main reason assign needed its member-pointer argument. Removing both keeps the class small and uniform.

The press and release handlers stay, along with mouseDoubleClickEvent, because clicked still depends on them. I need to check that those handlers no longer reference the removed signals or helpers and that a double-click still does the right thing for clicked. Anything else in the project that connects to mousePressed, doubleClicked or any *Changed signal, or uses FlatButton::LeftButton and similar, will stop compiling. That needs a search. The accessibility code near the helpers probably does not touch them, but I will confirm.

The events test currently records a string trace of down, up, click and dblclick. That trace no longer exists, so it becomes a QSignalSpy on clicked with an expected count per row: a left press and release at (10, 10) gives 1, a right or middle button gives 0, and a left press released at (200, 10), outside the 60-wide button, gives 0. After each case a plain left click must bring the count to the previous value plus one. This pins down that an ignored button or a release outside does not leave the button stuck in a pressed state.

In disabledCaptionIsEmbossed the spy on enabledChanged has to go, but the image comparison between the enabled and disabled grabs stays. In mousePointerOverflow the spy on mousePointerChanged goes too. The test still checks that code 2 sets a CrossCursor, that 32768 and -32769 are rejected and leave mousePointer() at 2, and that -32768 is accepted, so the range check stays covered without the notification.